Long TEXT values in vCard and iCalendar output are folded in more than one place, each with its own logic: the text escaper folds as it escapes, and the base64 attachment writer counts columns itself. They should fold the same way. I want folding done in one shared place, and the escaper left to only escape. The output must not change: content lines still fold correctly however the source text is split into chunks.

Today `WriteFoldedEscapedText` builds `PIMTextEscaper(fold)`, and that one object escapes the text and also folds it. Between calls it keeps a fold count and a pending partial UTF-8 character. `AppendTextUTF8` and the other callers pass `false` and rely on whole content lines being folded later. The escaper's header is being reduced so that it only escapes, keeping just the CR state for a CR LF split across calls. So the `bool` constructor goes away, and every caller here has to change.

In `AppendTextUTF8` I just construct the escaper with no argument. In `WriteFoldedEscapedText`, when `fold` is set, each escaped piece goes through a `ContentLineFolder` that keeps its own column and split-character state across chunks. When `fold` is clear, the escaped text goes straight to `out`. A small `write` lambda keeps the two transcoding paths identical. I could fold each chunk by hand here, but that would bring back the per-caller column counting this change is removing.

Order matters at the end. `escaper.Finish` runs first and its output is written; then `folder.Finish` runs, only when folding, so any character the folder still holds is flushed last. The early return for tiny all-NUL or line-break chunks stays the same. A test should feed the escaper and folder together in chunks of 1, 3 and 74 bytes and in one whole piece. It should check that the result matches `ReferencePIMEscape` for both fold settings, so that multi-byte characters and CR LF pairs split at chunk edges are still handled correctly.